The benchmarks have stopped building. The calculator no longer hands out its engine, the normaliser now wants the engine's function names passed in, and an entry's cycle result now carries the value and the error code instead of the printed answer text. The benchmarks still reach for all three. They should build again and keep measuring the same work as before: normalising and evaluating the corpus, solving, the whole cycle under the work budget in degrees, and preparing long entries. Their labels should still show the answer or message each entry ends with, so the numbers stay comparable.

Today `Session` runs the corpus through a console and then borrows `console.Calc().GetEngine()`, so the normaliser and evaluator benchmarks work on the console's engine with its variables defined. `BM_Limit` builds its own console, sends it ":deg", runs the entry through `console.Run` and keeps the last printed line as its label. It reads `engine.Work.Remaining` through its own console's engine, borrowed the same way. Every call to `NormalizeExpression` passes only the engine and the text. None of that fits any more. The calculator keeps its engine to itself, the normaliser takes a `FunctionNames`, and `CycleResult` has `value`, `assignment` and `error` in place of `normalText`.

I could add an accessor back onto the console or calculator just for the benchmarks. That would undo the encapsulation the other files are building, though. So the session gets a `tarvo::Engine` of its own. I run the corpus through it once with `ProcessEntryLine`, on the bytes the entry line would hold, so the variables the entries assign get defined there just as they were in the console's engine. The console stays in the session and still runs the corpus, because other benchmarks probably still go through it. Turning UTF-8 into entry-line bytes, with the typed "*" mapped, was written inline in `EntryBytes`. I pull it into a small `EntryLine` helper so the session, `EntryBytes` and `BM_Limit` all share it.

For the function names I keep one static `FunctionNames` built from `FunctionTable()`, the same way the processing cycle now keeps its own `LanguageNames`. Building it then happens only once, on the first call, and the normaliser sees exactly the table the cycle uses. Every call site gets it: the normaliser benchmark, the token preparation in `BM_Evaluate`, `Results()` and `BM_Prepare`.

`BM_Limit` drops the console completely. It takes a fresh engine and sets degrees by putting `AngleFactor` to 180 over `engine.Pi`. I believe that is what the degree unit amounts to, but I still need to check it against what `SetAngleUnit(AngleUnit::kDegree)` does. It converts the entry once, outside the loop, then calls `ProcessEntryLine` in each iteration and keeps the `CycleResult`. The budget counter works as before on `engine.Work.Remaining`, now of an engine I own. For the label, an answer goes through `NormalAnswerText` and then `PlainResultText`. I need new includes for these: draw.h, output_format.h, and the functions header for the table. An error goes through `ErrorMessage(last.error)`.

One edge case: the console converts non-ASCII text to UTF-8 before printing, and the label skips that step. So an answer with a byte outside ASCII may show up in the label as raw Windows-1252. Since this is only a benchmark label, that seems acceptable. The timing also changes slightly. It no longer includes the console's own wrapping, only the processing cycle. That is closer to what the comment says the benchmark measures, and I reword the comment to "the whole processing cycle".

A quick check afterwards should confirm that `Results()` yields the same values as before. That shows the session engine, with its own assigned variables and the explicit names, evaluates the corpus the same way. I also want each `BM_Limit` label to match what the console prints for the same entry in degrees, both for answers and for the message when the budget runs out. If the two differ, the angle setup or the text path is wrong.